The area-scan test sources do not follow the project's formatting style. Includes sit in a different order from one file to the next, several lines run past the column limit, and switch statements and lambdas are laid out by hand in a way the formatter would rewrite. Running clang-format over these tests therefore produces a large diff, which buries real changes in review and keeps the tests from passing a formatting check. I want these test files to come out of clang-format unchanged, while every test keeps exactly the same meaning, names and results.

The area tables test works as it is, but its layout disagrees with the formatter in several places. The deliverable and applet headers come straight after the file's own header and before gtest and the standard headers. The standard includes list sstream before set, so they are not sorted. Several lines are longer than the column limit: the loop header in designList, the imageDeclarations stream constructor, and many rows of the DesignListPositions table, where the long DesignParam enumerator names push each row past the edge. In declarationOf, the case labels sit flush with the switch and each return shares a line with its label. The test-name lambda in INSTANTIATE_TEST_SUITE_P is written on one line.

The fix is not to adjust the configuration until it accepts what is already there. The style is already set by the rest of the project, so these files should be brought to it by running the formatter and keeping its output. After that, the own header stays first, followed by gtest, then the standard headers in sorted order, then the project headers in their own block. Long rows and calls wrap at the limit with a continuation indent, case labels indent one level inside the switch with their returns on the next line, and the lambda body moves to its own line.

Where hand alignment carries meaning, I need to decide whether reflowing is acceptable. The sdkOwn set in the SDK-parameter test is only a list of names, so letting the formatter rearrange it into three aligned columns is fine. The info test's table of cases is different, because its long description strings and per-deliverable rows read better in their hand-broken form. There I keep the formatter out with a clang-format off/on pair around the table instead of letting it scatter the strings. The small trailing-comment alignment in that struct can still be left to the formatter.

Reordering includes is the one edit that could, in principle, change behaviour: a header that only compiles because something else was included before it. Keeping the own header first in the tables, registry and info tests still checks that header on its own. The project headers moving below the system ones probably do not depend on that order, but the test build will show it if they do. Swapping sstream and set is harmless.

Other area test files need the same treatment so the whole directory passes in one go: the registry test, the info test and the construction test, with their includes regrouped and their long lines wrapped. In the construction test, the logger comparison reads the pointer through appletLogger.load(). That goes along with how that member is now declared elsewhere, not with formatting, and I should confirm it matches the member's declared type.

For verification, there is no new behaviour to pin down. What matters is that nothing moved. Every existing test should compile and pass with the same parameterised names, since the lambda still returns info.param.name. The DesignListPositions rows must keep the same deliverable, index and enumerator after wrapping, and the switch must map the same forms to the same strings. Running the formatter again over these files should leave them unchanged, and that is the property worth keeping under a check.